Drive letters in the new-disk dialog are handed out by list position. When a stick is plugged in or taken out, every volume after it gets a different letter, so "Last Drive" and the letter a user remembers point at the wrong volume. Volumes that have no file-system UUID, such as network shares, some pseudo or odd file systems, and audio CDs, all get serial 0. They then look like one another and like any image stored with an empty serial. Letters should stay with a volume across runs, and every volume should get an identity of its own.

Today `MountedVolumes` builds the list and then walks it with a fixed string "CDEFGHIJKLMNOPQRSTUVWXYZAB", giving `list[i]` the i-th letter after truncating the list to 26 entries. The letter depends only on position, and position depends on whatever else is mounted. `volumeOf` takes its serial from `SerialFromUuid`, which returns 0 when the device has no UUID. `unmountedCd` never sets a serial at all. So the catalogue's serial match is meaningless for those volumes, and an image stored as "00000000" would match every one of them.

For letters, I want a remembered map from letter to place, where a place is the mount point or, for an unmounted drive such as an audio CD, the device. `AssignDriveLetters` takes the volumes and that map. In a first pass, the root gets C and every volume whose place is remembered gets its old letter, unless that letter is already used or is not a valid letter. In a second pass the newcomers pick the first free letter that nobody remembers. Only when those run out do they take any unused letter. This keeps a newcomer from taking the letter of a stick that is briefly absent. Afterwards I write every listed place back into the map and drop an older letter of the same place, so that a place holds one letter. The function reports whether the map changed, so the caller can decide to save it. `MountedVolumes` and `VolumeOfPath` take an optional map pointer. With none, a throwaway empty map gives the old in-order result, so callers that do not care keep working.

For serials, when the UUID gives 0 I derive one. `statfs` on the mount point gives `f_fsid`, which I copy as two 32-bit words into a 64-bit value. That value, the file-system type, the source device, the label and the mount point go through FNV-1a. Each string but the mount point, which comes last, is NUL-terminated so that fields cannot run into one another. I leave the mount point out when the source looks like a network share (it contains ':' or starts with "//"), so the same share mounted elsewhere keeps its serial. A failed `statfs` yields 0, an honest "no serial". A hash of 0 becomes 1, so a derived serial is never mistaken for none. An audio CD in `unmountedCd` gets its serial from its table of contents through `DeviceTocSource` and `SerialFromToc`. If the tray is empty, the serial stays 0.

Some serials will still be 0, so I add `IsNoSerial`, true for empty text or "00000000". The scan uses it to skip the overwrite question, and the dialog uses a zero serial to skip the image lookup. Elsewhere the dialog needs to remember the last volume by place (`LastDriveVolume`) and fall back to the letter for older settings. The remembered map probably lives in the settings file, through something like `KeepDriveLetters`. The OK path needs to scan an audio CD from its table of contents instead of a folder.

Edge cases to check: more volumes than letters, which are truncated as before. Two volumes claiming one remembered letter, where the first one in the list wins and the other falls through to the second pass. A remembered place that reappears while its letter is taken. A volume with an empty place, which is never remembered.

Tests should pin these down. A volume keeps its letter when a volume before it disappears between runs. The root is always C. A newcomer avoids remembered letters. The return value is false when nothing changed. `DerivedSerial` is stable for the same identity, returns 0 when unreadable, and ignores the mount point for network sources but not for local ones. `IsNoSerial` accepts both empty text and "00000000".